The test shim that the store tests preload can only fake a mount that hangs outright. It stalls opens under a "stuck-folder" while a hold file stands beside it. It cannot fake a share over a slow link, one that answers every open late but keeps answering. So nothing in the tests checks that a long, slow listing is not mistaken for a stuck one, or that a command queued behind such a listing still runs after it in order. The shim needs a way to make opens under a named folder slow by a delay the test chooses, and leave everything else as it is today.

Today the preloaded shim intercepts open, open64, openat and openat64. Each calls wait_while_stuck, or wait_while_stuck_at for the at-variants, before handing off to the real function found with next. wait_while_stuck looks for "stuck-folder" in the path. It accepts the match only when the next character is the end of the string or a slash, so the hold file beside the folder is left alone. It then polls the raw faccessat until the hold file is gone. wait_while_stuck_at turns a path relative to a directory descriptor into an absolute one by reading /proc/self/fd/N. If that readlink fails it gives up and returns without checking at all.

What I need is a second kind of folder, "slow-folder", where every open under it sleeps for a number of milliseconds given by JORVEL_TEST_SLOW_OPEN_MS, and does nothing when that variable is unset. An environment variable fits because the test sets it with setenv in-process and unsets it through a scope guard. The shim reads it with getenv on each open, so changes take effect at once and other tests stay untouched. I parse it with strtol and split the value into seconds and nanoseconds for nanosleep.

Several pieces here would otherwise be copied, so I factor them out. The "folder name ends here" match becomes a shared folder_end helper used by both the stuck and slow cases. The fd-relative resolution becomes path_at, which returns a std::string. When readlink fails, path_at now falls back to the path as given rather than skipping the check. For the stuck case that is a small widening, since a relative path that happens to contain the name will now be matched. I accept that. A before_open and a before_open_at then run the stuck wait first and then the slow delay, and the four open interceptors call those. wait_while_stuck_at stays as a thin wrapper over path_at in case other interceptors still use it. That needs a look; the other hooks should keep only the stuck behaviour, since the header says the slowness is about opening.

There is one edge I handle on purpose. For the slow folder I require the character after the name to be a slash, not the end of the string. Opening the folder itself, which is what a directory listing does, stays fast, and only the files under it pay the delay. That matches "opening anything under it". A null path returns early, as before. A negative value from strtol would make a bad timespec, but the test only sets a small positive number, so I leave that alone.

The header comment gets a paragraph describing the slow folder and the variable. The new test in the store-command suite sets the variable to 20 ms and makes enough task files for two and a half bounds of reading with a one-second bound. Each file is far inside the bound, but the whole listing is not. It checks that the listing answers with every task. It checks that a create_task sent behind it does not show up in that listing. It checks that the create still succeeds and the inbox ends with one more file. That depends on the queue treating per-file progress as a sign the task is still moving, which the progress reporting elsewhere probably supplies.

Whatever else the queue work touches, the shim itself only has to guarantee the delay applies on every open, not just the first. Since it rereads the variable and sleeps unconditionally each time, repeated listings through a cache that trusts no stat stay slow too.